The trailing comments on the Config fields in the metrics settings header do not line up. The Interval field's longer type pushes its comment out of line with the others. The source should match the project's formatting style so that formatter checks pass and later reviews show only real changes.

Config declares Type, IP, Port, Interval and Address, each with a trailing comment. The comments for the std::string fields sit in one column, but Optional<Duration> Interval is longer and its comment lands further right. That leaves the block ragged, and a formatter that aligns trailing comments would flag it. Other files are being reformatted in the same pass: long calls are rewrapped, some designated initializers are split one per line, and includes are sorted. So this is one consistent formatting sweep, not a behaviour change.

I am padding the four std::string fields so their comments line up with Interval's. The alternative is shortening Interval's comment or type, but that would change meaning or code, so padding is the right fix. Nothing semantic changes: no field names, types or comment text, and SetDefault and Verify stay as they are. No new test is needed beyond the existing build and a clean formatter check.